When a camera's recording download stops because the disk is full or its folder cannot be written, the main window still announces that the download finished. The user should instead be told it failed, for which camera, why, and in which folder, so no one mistakes a broken download for a complete one.

Today the DWORD_NOTIFYID_RECORD_DOWNLOAD_FINISH branch in CDlgMain::NotifySink cancels the device's download and always shows IDS_CAMERA_DOWNLOAD_FINISH with the device name. A download that stopped on a failure probably ends through the same notification, so it is reported as a success. The record dialog is the place that already knows how a download ended. I want it to expose a static CDlgDownloadRecord::FailureMessage(device) that returns the name, the reason and the folder, or an empty string when the download did not fail. NotifySink shows that text when it is non-empty and falls back to the finish message otherwise. It still needs the device, so the FATAL_CHECK stays. I have to put braces around the case because it now declares a local.

The test should block a camera's folder by creating a file that has its name. It then checks that the main window's messages include IDS_CAMERA_DOWNLOAD_FAILED for that camera and do not include the finish text. It also checks that the download is no longer running and that the dialog's percent cell ends with the IDS_HINT_DOWNLOADFAIL hint in parentheses.